Building index tags over a large table reads all the rows on one thread, so a build runs no faster on a machine with many cores. The rows should be read ahead in parallel. The written index must stay byte for byte the same as a single-threaded build.

Today gatherKeys reads the first `count` rows in large blocks on the calling thread. For each row it adds the key of every tag whose condition holds to that tag's batch. Reading is mostly the system copying bytes, and several threads can copy at once. So I want workers to read blocks ahead into a few rotating slots, with the calling thread still feeding the batches in row order, so the result cannot differ. Keys made purely of row bytes, with no FOR condition and no evaluator, can be written by whichever thread read the block. Anything needing the expression context stays on the caller, since that context is shared state. In the header I add byteKey() to tell those tags apart, and I update the gatherKeys comment.

File::readSomeAt records its error in error_, which is not safe to share across threads. I therefore need a const positioned read that reports the failure through a string it is handed. Edge cases: a single thread falls back to one slot with no tasks. Read failures must still throw from the calling thread. The destructor has to wait for the workers before the slots are freed. The test should build several tags, including field keys, evaluated keys and a conditioned tag, over more blocks than there are slots, with 1 and 4 threads. It then compares the index files byte for byte.